On the serial line, a worker can wait for a move's completion answer with no time limit. If the operator presses stop and the controller does not answer the stop request, the worker keeps waiting forever and the run never ends. Pressing stop must always end such a wait. The abort should be logged, not shown to the user, and the next exchange must still get its own answer.

Right now, TkoraCOM::Warten asks the thread for the answer. For an unlimited wait, Antwort_abholen only returns on an answer, on close or on disconnect. So when the stop request itself fails, nothing ever wakes the worker. I'm adding an `abgebrochen` result to the thread's Ergebnis, plus a Warten_abbrechen on TkoraCOM that passes the call to the current thread. Warten maps that result to a log line "koraCOM->" + operation + " :: Warten abgebrochen" and throws Steuerungsfehler(THROW_ABORT), with no user message, as for every abort. Senden's switch also needs the new case; I put it with `beendet` and `zeitueberschreitung`, which call Geschlossen_melden.

I'm choosing an explicit abort over giving the unlimited wait a hidden time-out, because a move may really run for a long time. The abort only affects waits that are running now. A call when nobody waits must not be kept and kill the next wait. The given-up exchange must then drop the late "!". The caller that catches THROW_ABORT should clear the pending Abbruch, so it does not fire a second time. A test should cover the no-op call, the repeated abort while a waiter is starting, the log count, the empty message list, and the stop-then-T0 exchange afterwards.